Three test files each keep their own copy of a helper that builds a temporary PGS stream of "l l" two-bar subtitles, one second each. The copies are identical or nearly so. The fixture should be defined once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

This test file defines `twoBars()` and `barsStream(name, count)` in its own scope. `twoBars()` paints a 200×60 picture with two `barShape()` glyphs at columns 20 and 50. `barsStream(name, count)` turns that picture into `count` subtitles. Each subtitle starts at `90000u * (2*i + 1)`, ends 90000 ticks later, and the result is written with `writeTempFile` and `pgsStream`. A second test file has the same two functions. A third inlines the picture inside its own `barsStream`. The duplication is the only problem here. If one copy changes its timing or geometry, tests that share expectations would quietly diverge.

I plan to move the helpers into the common testing support that these files already pull in through `vantrel::testing`. I will keep the names and signatures, so call sites in this file keep compiling unchanged. I still need to confirm that nothing else in the shared namespace already uses those names, to avoid an ambiguity once the local definitions are gone. No new test is needed. The existing tests that use these streams should pass unchanged, and that shows the shared fixture produces the same subtitle timing and picture.